LCD panels saved in the packed panel-file form ("1.16" on) and read back can get the wrong names on their menu and sub-menu page keys. This happens when the kind-1 menu key count does not divide the primary area. Page names should come back on the right keys for every model.

Today the writer and the reader each decide on their own where the primary page names end and the sub-menu names begin. The reader takes (s − keys) / menuKeys and raises it to the highest page a kind-14 key opens. The writer uses a page count worked out earlier that can ask for more primary pages than the cut primary area W holds. When the two disagree, the sub-menu names shift. I want one helper, declared next to LcdMenuKeyCount, that both sides call with what the file carries: W divided by the kind-1 key count, or 0 when there are none, raised to the highest opened page. Fixing only one side would leave the rule free to drift again.

The reader also gave the page name to any later key with an empty legend. The file cannot tell "legend was the page name" from "no legend", so only the first key that opens each page should take the name. The test should round-trip both forms on every model. Most models should have kind-1 counts that do not divide the area, the sub-menu area should be filled to its last slot, and a New-made Tamsel should have return keys. The keys the packed form cannot carry should state what they come back with.